The application has no way to give its dock or launcher icon a menu. On macOS an app can attach actions to its dock icon, but the cross-platform Application has nothing equivalent, so the desktop (Linux) build cannot show quick actions on the launcher entry. We want one application-level call that sets a dock menu and works on every backend, including headless.

Right now the desktop backend exposes application, window, status bar, workspace and audio services through the Backend interface, and Application forwards calls like terminate() to the installed backend's services. There is no dock service at all, so Application cannot route a menu to the launcher. The fix follows the existing pattern: I add a pure virtual dockService() to Backend, have Application::setDockMenu forward the shared Menu to it, and give each backend a concrete member it owns for its lifetime. On the desktop side I store a LauncherEntryService built with the desktop entry id "kestrova.desktop", just as StatusNotifierService takes "kestrova". Headless gets a HeadlessDockService.

Because the method is pure virtual, every Backend subclass has to implement it or it will not compile. Any other backends or test doubles need a look. The launcher service probably depends on the .desktop file name matching what is installed, so I should check that. A test should drive Application::setDockMenu under the headless backend and check that its dock service receives the same menu.